Every time a surface's buffers are refilled, each vertex array and the index array is first copied entry by entry into a zero-filled scratch vector and then uploaded. This happens even in the usual case, where the array already holds every value the buffer needs in the same order and no triangle points past the vertices. That is wasted allocation and copying on every update. The data should go up directly when it is already complete. The current results must stay exactly the same: short arrays are padded with zeros, out-of-range triangles go up as (0, 0, 0), and set 1 still goes up two floats a vertex.

FillVertexBuffer builds a vector of bytes / 4 zeros. For each vertex and each of floats_per_vertex components it writes At(src, floats_per_vertex * v + k), then uploads that vector. The index expression always runs over the contiguous prefix 0 .. no_verts * floats_per_vertex − 1, so the result is simply the first bytes / 4 floats of the source array, zero-filled past its end. Set 1 goes up two floats a vertex even when it holds three, and this falls out of the same rule, because only the prefix is taken. So when src.size() is at least bytes / 4, I can pass src.data() to glBufferData directly. When the array is short, I copy it, resize it with zeros and upload the copy. When the size is zero I pass nullptr, as today.

FillIndexBuffer also builds bytes / 2 zeros and copies the corners of each valid triangle. The result equals s.tris itself only if every triangle up to no_tris passes TriangleValid and s.tris holds at least bytes / 2 entries. I check both conditions first and upload s.tris.data() when they hold. This relies on s.tris holding 16-bit indices, which I should confirm. Otherwise the existing filtering path stays. That path's empty case only matters when bytes is zero, and glBufferData ignores the pointer then. Scanning validity costs one pass, but it is cheaper than allocating and writing a fresh buffer.

A test should pin down that nothing observable changes. After UpdateTexCoords, set 1 holds three floats a vertex, yet it still uploads exactly two floats per vertex; with three vertices that is six values equal to the head of vert_tex_coords1. A normal array truncated below its count must come back zero-padded. The existing tests for triangles past the vertices and for freed buffers still cover the index fallback and refilling, so they should keep passing unchanged.